In the DVR player frame, the file drop-down that sits over the frame's menu bar can end up hidden behind the frame. When the frame is brought forward, activated or shown again, the frame covers the drop-down. The operator then can no longer see or reach the file list until the window is moved or shown again. The drop-down should always float above its frame whenever the frame comes to the front, so choosing a recording stays possible at all times.

Today the file combo is a separate window. PlaceCombo only moves it, with SWP_NOZORDER, so the frame's position follows on WM_MOVE but its z-order never does. ShowFrame shows it with SW_SHOWNOACTIVATE and nothing more. So whenever the frame is raised, whether by a click, by activation or by being shown again, the system puts the frame over the combo, and the combo disappears under the menu bar area it is meant to cover.

I want a small helper that raises the combo with HWND_TOP, SWP_NOMOVE, SWP_NOSIZE and SWP_NOACTIVATE. It does nothing unless both the combo and the frame are visible, so it never brings back a combo that is hidden or sitting over a hidden frame. ShowFrame calls it right after showing the combo. In the frame's window procedure, WM_WINDOWPOSCHANGED and WM_ACTIVATE set it off. For WM_WINDOWPOSCHANGED, that is whenever the WINDOWPOS flags show a z-order change (SWP_NOZORDER clear) or SWP_SHOWWINDOW is set. For WM_ACTIVATE, it is any state other than WA_INACTIVE. Both cases fall through to default handling.

I post a private WM_APP-based message instead of calling the helper inline. The frame's own z-order change may not be finished yet, and calling SetWindowPos from inside WM_WINDOWPOSCHANGED on a related window invites nesting. Deferring also means the combo goes up after everything else the activation does. Only the posted handler acts, and that handler moves the combo, not the frame, so the frame gets no new notice from it and there is no loop.

A test should check the following. Clicking the frame while another window covers it leaves the combo visible above it. Restoring or reshowing the frame does the same. Activating the frame from the taskbar does the same. When the frame is hidden, the combo is not raised.